When a task is dragged within a list, the live reorder moves rows to their new places at once. The other rows jump under the pointer, and it is hard to follow what moved where. Rows should instead glide from where they were drawn to their new places, with a quick, slightly springy motion. If the user changes direction before the motion ends, a row should turn round from wherever it has got to and not snap back first. This is wanted so that reordering by drag feels continuous and readable.

Today performLiveReorder works out the destination index and calls m_session.reorderItem at once. The layout is rebuilt, and paintTaskRow draws each task row at its laid-out row.top. There is no state that says where a row was drawn a moment ago, so every live reorder is an instant jump. It also calls reorderItem even when the destination equals the dragged row's current index. That is a wasted reorder, and it would also restart any motion, so I will return early in that case.

My plan is to record each task row's drawn top before the reorder: the layout top from layoutRows plus whatever offset it is already showing. Then I reorder and read the new tops. For each row, the difference between old and new becomes a start offset, and an animation eases a shared progress from 1 down to 0. I considered a separate animation per row, or animating the layout tops themselves. A single progress value that scales a per-row start offset is simpler. The drawn position is then just layout top plus offset times progress. Because the "before" snapshot already includes the current offset, a second reorder in mid-flight starts every row from where it is, so the row turns round rather than snapping back. Offsets under half a pixel are dropped. For the curve I'll use OutBack with a small overshoot over a short duration, so the motion is quick and only slightly overshoots.

Painting needs two changes. paintTaskRow translates by the row's offset. paintEvent culls rows against the visible rect, and a row laid out off-screen may now be drawn on-screen. So I widen the visible band by the largest current offset, otherwise such a row would be skipped while it moves into view. The offset should be public as reorderOffset, since tests and perhaps other drawing need the drawn position. The old animation is deleted before a new one starts. Hit-testing during the motion probably still uses layout tops; that needs a look but is likely fine.

The test drives time with a manual animation driver. It drags C above A. Straight after the reorder, C and A must still be drawn at their old tops. After a partial advance, C must lie strictly between its old and new places. Sending C back below B must leave it drawn exactly where it was, then moving back towards the last place. After enough further time, both rows must rest exactly at their laid-out tops.